The source in the report tool, the report code, the cabinet commands and their tests is not laid out the way the project's formatter would lay it out. Some lines run past the column limit and others are wrapped early. It should all be brought into line with the formatter so later edits only show real changes.

In this `main`, the option lookup splits its nested ternary over three aligned lines although it fits on one. The `failWith` call for a missing register overruns the line width. The same mix runs through the other files. `submittedText`'s `twoDigits` lambda and the missing-image `ForFax` error message run too long, while `drawText`, the thumbnail `QRectF`, the no-such-key `ForFax` error message and the test's `process.start` are wrapped early. It looks like hand wrapping done at different widths. I reformat every affected file with the project's formatter rather than fixing lines by hand, so the layout stays consistent and can be repeated.

Nothing about behaviour changes. The argument parsing, the check for a missing register, the message text passed to `failWith` and the `TransmissionReport::ForFax` call all stay as they are. Only whitespace and line breaks move. I still read each changed line to make sure no token moves or drops out, especially in the chained `.arg` calls and the streamed `<<` messages in the tests. The existing velquin-report tests should pass unchanged. I may also run the formatter in check mode so that drift like this is caught later.